When the monitor window starts the services, on the start-up ticks or when the user turns sharing on, a service that cannot start (for example, the streaming server's port is taken, or the folder servers fail) only goes to the log. The user sees nothing and does not learn why sharing or music is not working. The window should show the reason in an error box, once per failure rather than at every retry. Starts asked for over the bus should still just throw to their caller. Separately, closing the window should log the services' stop once, not twice.

Today Tick and SetSharing each call DoStart inside a try block and swallow the exception, because DoStart has already logged it. In StartServices, a streaming failure is logged only when its text differs from streaming_failure_, so retries on every tick stay quiet. A failure of the gateway or folder servers is logged through LogStartError on every attempt. Nothing reaches the MonitorView, so the user never sees a box. The destructor also calls StopServices unconditionally. When the owner has already stopped everything through DoStop, that call logs a second DoStop ENTER/LEAVE pair.

I want one path for "the window started this": a StartForWindow helper that both Tick and SetSharing call. It sets a window_start_ flag for the duration of DoStart and restores the old value afterwards with a small RAII guard, so an exception cannot leave the flag set. I use a flag rather than passing a parameter down through DoStart because DoStart is also the bus entry point and its signature should stay as it is. The flag only decides whether to show a box. Logging and rethrowing happen the same way whoever asked for the start.

The "once per failure" rule becomes a ReportStartFailure helper that takes a reference to the last reported text. I give it a second string, start_failure_, for the non-streaming failures, so the folder servers get the same de-duplication the streaming server already has. start_failure_ is cleared after the folder servers start successfully and again in StopServices, alongside streaming_failure_. A failure seen again after a stop or a successful start therefore counts as new. One catch: a bus start that fails records the text even though it shows no box. A later window start with the same error after another stop still shows, because the stop clears the text. MonitorView gets a virtual ShowStartError with an empty default, so other views need no change.

In the destructor, I only call StopServices if gateway_, folder_servers_ or streaming_ is still set. That way a close that already ran DoStop does not log the stop again.

Tests should pin down several things. Repeated failing ticks produce one box. A failing bus DoStart throws and shows no box. After a stop, the sharing switch shows the same error again. A folder-server failure on a tick is shown as well. In the window tests, closing logs DoStop ENTER and LEAVE once each, and a service that cannot start shows exactly one message box at the default log level.